While the program waits on a web request, the user's clicks, key presses and wheel turns are not truly ignored. They pile up and all take effect at once as soon as the wait ends, which can trigger actions the user no longer meant. Input given during the wait should be thrown away for good, while the window keeps painting normally.

Today httpGet runs its local QEventLoop with QEventLoop::ExcludeUserInputEvents. The comment promises that the window "takes no clicks or keys", but that flag does not discard anything. It only keeps user input out of that nested loop. The events stay queued and are delivered once control returns to the main loop, so a click made during the wait lands later on whatever is under the cursor. I could disable the window for the duration, but that greys it out and causes extra repaints. I can't selectively flush the queue afterwards either. What I want is to eat those events as they arrive. So I add a small RAII object, InputBlocker, that installs an event filter on the application while the loop runs and removes it in its destructor. The loop itself then runs with no flags, so timers, paint and the reply's finished signal all pass.

The filter returns true for mouse press, release, double-click and move, key press and release, shortcuts and ShortcutOverride, wheel, context menu and touch events. It also swallows Close. That drops any close request during the wait, not only the user's, so I should check that nothing closes a window programmatically while a request is pending. Swallowing mouse moves freezes hover feedback for the wait, which seems acceptable. The blocker is created only when the reply has not already finished, so a fast reply never installs it. A test should post a click while the wait is underway and check that its handler never fires after the request completes. It should also check that the window still repaints during the wait.